Today, any code that asks for a string through the input dialog needs a person sitting at the screen. Automated runs and tests stall or fail there. We want a way to supply the answers ahead of time, in order, so these paths can run without a user.

AskString currently always goes through Eingabe::EingabeDialog, and it throws std::logic_error if the dialog has not been created yet. Nothing lets a caller feed in answers, so every path that prompts is tied to a live window and a typist. I will add a pair of functions to the header, SetTypedAnswers and ClearTypedAnswers. The answers are Windows-1252, the same as the text the dialog would return. In the implementation I will keep them in an optional deque. An empty optional means "use the dialog", and an empty deque means "answers were set but all are used up". That difference matters. Asking past the last answer throws std::logic_error rather than falling back to the dialog, because a run without a user would otherwise wait for nobody.

StartUpGraphCore also has to call ClearTypedAnswers, so leftover answers never carry into a fresh start. AskChar probably needs a look to see whether it goes through AskString. Tests should pin down several things: answers are consumed in order, the dialog is never touched while answers are set, asking past the last one throws, an empty list throws on the first ask, and clearing or starting up brings the dialog back.